A store creates its files, directories and shared-memory objects readable and writable by the group. When a file or object already exists under a store's name, the store opens it without checking who owns it, so another user can read the records or put their own objects in place. New stores should be owner-only unless a mode is given. Existing objects owned or writable by someone else should be refused, and callers should learn why. Separately, callers need a way to tell when another process has shrunk a mapped segment, because touching the lost pages raises SIGBUS.

Today control objects are opened with 0660 and existing ones are adopted as they are. The disk temp file is opened with O_TRUNC, so whatever already sits at that name is written through. I'll declare private modes, 0600 for files and 0700 for directories, and add one predicate over an open fd, `ownedPrivately`. I check the fd rather than the path so the answer describes exactly the object being mapped. The predicate rejects anything writable by others. It accepts a foreign owner only when the object's group is one of ours, so a deploy user who shares a store with a server group on purpose keeps working. A group-writable file of our own needs the group to be ours too. On refusal it sets errno to EPERM, and the factory comment now promises that errno. The callers keep errno across close and unlink so EPERM reaches openShm's `why` and the disk scan's `refused`.

Edge cases: a temp file or object left by an earlier process of this user gets removed and recreated, while anyone else's is refused. A segment planted before the store made it also refuses the whole store. For `backingTruncated` I'll compare the backing size to the mapping, and it is always false for memory. Tests should pin down modes on new objects, EPERM for foreign or world-writable objects, acceptance of a deliberately group-shared store, and detection of truncation.